The fuzz harness for the SQL layer builds its fixture database by running CREATE TABLE and INSERT statements through that same SQL layer. So a fault in DDL, INSERT or literal parsing can stop the harness at startup, or quietly change the data every input runs against. The fixture should be built without going through the code being fuzzed: the same two tables, integer, text and memo columns, a few rows with NULLs and Hungarian accented text in code page 1250. It must still be saved once as the file's bytes and restored the same way as now.

Right now the constructor creates the database, opens a session and walks through kSetup. For each SQL string it makes a TTdbStatement on the session's catalog, then calls SetText, Prepare and Execute. A failure goes through Check with "the fuzz database is filled". After that it drops the session and reads the file back into FPristine. So the fixture is built by the parser, planner and executor for CREATE TABLE and INSERT. Those are exactly the parts the fuzzer is meant to break. If a regression breaks any of them, the harness dies before it runs a single input. A subtler problem is that a bug in how literals or accented text are converted would end up inside the pristine bytes. Every later finding would then be measured against data that is already wrong.

I want to build the fixture one level lower, through the catalog and a table accessor. I'll describe each table as data: a name, columns given as name, TdbColumnType and size, and rows as nullable char16_t pointers, where nullptr means NULL. For each table, a new Make builds a TTdbTableDef, adding each column with AddColumn. That call needs a TTdbServices and a TTdbNoExpressionFactory, because no column has a default or check expression. Make then calls Catalog().CreateTable and opens a TTdbAccessor on the relation it gets back. For each row it calls Append, sets every non-null cell with SetAsString, and then calls Post. I still wrap every step in Check so setup failures are loud. Setting values as strings keeps the integers as readable text in the table, and it leaves the integer and code page conversion to the accessor rather than to the SQL literal parser. I'm not sure what the constructor arguments to TTdbTableDef (6) and TTdbServices (1) mean. I'll take them from how other catalog-level callers use these types, and that still needs a look.

The other option the code suggests is to keep kSetup and just make it sturdier, for example by retrying or logging. That does nothing about the dependency itself, so I'm not taking that route.

Some details change along the way. AddColumn is given TdbColumnOption::Nullable for every column, and I'm not declaring a key, so T_A loses its NOT NULL on ID and its primary key. The header comment has to stop saying there is a primary key on one table. It should say the database is made through the catalog, and keep the point that texts are in code page 1250. In T_A, row 5's SZOVEG used to be an empty string. I'm giving it a real accented value instead. Going through SetAsString, an empty string probably isn't clearly different from an unset cell, and a non-empty value adds more accented text to the memo column. NULL cells are handled by skipping the setter after Append, so I'm relying on a freshly appended row starting with NULLs. Column positions are 1-based, i + 1, cast to int16_t. CreateTable returns an int16_t that I check is greater than zero before casting it to TTdbRltnIdx.

Everything after filling the database stays as it is: the session is reset, the file is read back, and it is restored after write commands and periodically after ORDER BY temporaries. I need includes for the accessor, the no-expression factory and table creation. Catalog() has to resolve to the open session's catalog at that point, because Open() runs just before the loop.

To test this, I'll build the harness and run it briefly over its corpus. I'll also check the fixture directly with a few queries. T_A and T_B should each return five rows, with NULLs exactly where nullptr appears, and accented values such as 'Petőfi' and 'János' should come back unchanged. Comparisons that depend on case, like 'Versek' against 'versek', should behave the same as before. One more thing to pin down is that the pristine file bytes are the same in every process, so that restoring them stays reliable.